Update prompts overflow the prompt budget when many components change. With a dozen changes, the prompts for editing a page, updating related pages after a rewrite, regenerating a page, routing new components and re-clustering a module all fit. With hundreds or thousands of changes in one large file, they grow past the configured token budget, system prompt included, and some changed components would never reach the agent. Every kind of update prompt should stay within the budget however many components change. A small change should still be a single run. When the edit must be split, the runs on the same page should together name every changed component.

Today the update user prompt for a leaf is built by UserPrompt, which writes the change report and each change record as JSON. When over the budget, the only thing it cuts is the bulky texts: the body diffs first, then the current page, through a Keep vector. The routing prompt is one string built by format_routing_prompt: the intro, every module line, then the components to place. Nothing bounds that prompt by a budget. I still need to check whether the re-clustering prompt and the regenerate prompt really respect the budget once their inputs are large. The existing PromptBudget test grows inputs tenfold, but it does not focus on the number of changed components.

The cause is that some parts of a prompt scale with the number of changed components, and none of them are ever cut. These are the report lists, one JSON record per component (old and new signatures, edges added and removed, the old id on a rename), and in routing a line per component to place. Cutting diffs and the page does not help once the records by themselves pass the limit. So at 1,500 changes the prompt simply grows.

My plan has three parts. First, UserPrompt gets a compact form: the report becomes a line, and each record becomes a single line of facts (record_line: "in `path`; was `old`; similarity 0.91; signature … -> …; uses now …"). Each long text is cut to a share of what is left, followed by a short "[... N bytes cut]" marker. Headings, one line per changed component, and the reply format are never cut. Second, when even the names do not fit, split_report divides the report into parts. Each part runs on the same page as its own RunPart{i, count}. PageScribeRunner passes the part through to _run_editing_agent and gains a method that edits in parts. Third, make_router takes the budget and asks as many prompts as needed, so every component to place is named in some prompt. A simpler option would be to drop components past the budget, but then the agent never hears about them, and that is exactly the failure to avoid. Making the JSON itself smaller would only move the ceiling higher.

Edge cases follow from this. A small change must stay one run, so splitting happens only when the compact form with all names is still too big. A rename whose old_id equals the component id should not print "was". "signature" appears only when signature_changed is set and both signatures exist. The re-clustering has to name every component of the leaf in one request so its answer can place each one. So I hold it only up to 150 changed components and don't require it to name every changed one. Regenerate also does not name every changed one, because it documents the module's listing. Text in records goes through safe_text and safe_json.

The test builds a synthetic "lib" module from one large file, pkg/library.py. It has n+50 methods, each depending on twelve others. There are renamed, interface and body changes, each with a diff of about 700 bytes, a page of about 30,000 bytes, and 40 other pages. For n of 15, 150 and 1,500, every kind of prompt held to that n must satisfy system size plus user size ≤ 24,000 × BYTES_PER_TOKEN. The kinds that must name every changed component have to name all of them across their runs, and n=15 must produce exactly one run.

A second test pins down the compact record itself at n=150. The report is not printed as pretty JSON. A renamed record reads "in …; was …; similarity 0.91; uses now". An interface record shows "signature {old} -> ".